Gradebook exports can be graded from CSV and from Excel workbooks, but not from OpenDocument spreadsheets (.ods). Many instructors save their exports from LibreOffice and similar tools. Those files should be graded with the same one command, and they should give the same grades as the CSV and .xlsx versions of each platform's export.

Today the workbook reader's open function wraps the input in an Archive and always builds a Sheet_reader. That reader expects an Excel package. An .ods file is also a zip archive, so it passes the zip signature check and then fails as an unreadable workbook. I want to recognise an OpenDocument spreadsheet by its content, meaning its mimetype part, and not by its extension. That way a path, a pipe and standard input all behave alike, and the rest of the opening code stays as it is. Percentage cells have to read the same in both formats. So as_percentage moves out of the anonymous namespace and is declared in the workbook header, where the ODS reader can share it.

For tests, the platform test grades each fixture as .csv and .xlsx. I add a .ods check for each fixture inside the WORKBOOKS_SUPPORTED block, with the same options and the same expected output. This pins down that computed, comment, course-grade, Max Points and weighted columns are still never taken for scores. The .ods fixtures probably still need creating. A test helper that builds ods_parts lets smaller tests make minimal archives: one with a mimetype, content.xml with styles and tables, and a manifest.